The painted widgets (band option buttons, command buttons, the band frame, the line list) each carry their own copy of the classic bevel colours, their own caption caching and their own focus-rectangle drawing. The copies already disagree on names: "shadow" means mid grey in one widget and dark grey in another. Worse, a caption is laid out again only when its text changes, so after a font change a button keeps drawing its old layout at the old size. Captions should follow font changes, every widget should share one palette of edge colours, and the rendered look should stay as it is.

Today the band button's paint code keeps a QStaticText and prepares it again only when caption_.text() differs from text(). The comment says the caption never changes, and that holds for the text. The font is another matter. If setFont or a style or font propagation gives the button a new font, the cached layout stays prepared for the old one, so size() and the drawn glyphs are stale and the caption is centred wrongly. The command button has the same check, so both need the same fix.

The file also defines its own kShadow (0x80), kDarkShadow (0x40), kFace (0xC0) and kLight (0xFF) for the sunken ring. The command button defines kShadow as 0x40 and kGreyText as 0x80. The same name covers two greys. I want one set of named edge colours in the shared appearance header: kEdgeLight, kEdgeShadow, kEdgeDarkShadow, kEdgeFace and kGreyedText, with values chosen so every current use maps to the same RGB. The command button's old kShadow becomes kEdgeDarkShadow. The ring uses kEdgeShadow and kEdgeLight outside and kEdgeDarkShadow and kEdgeFace inside, and the disabled dot uses kEdgeShadow. kDot stays local because only this widget uses it.

I could simply add a font comparison at each call site. That would leave the same caching logic repeated in three headers and sources. Instead I put a small look::Caption in the header that holds the QStaticText and the font it was prepared with. Its laidOut(text, font) prepares again when either one differs and returns the layout. Each widget's member becomes a look::Caption. Then the paint code takes a const reference and uses it for size() and drawStaticText. The focus rectangle gets the same treatment. Every widget fills a QStyleOptionFocusRect, sets the rect and background colour, and calls PE_FrameFocusRect. A look::drawFocus(painter, widget, rect, background) keeps the style-driven drawing, and callers pass the same rects and colours as before. The band button still clips to rect() and passes the Window colour. The QStyle includes can then leave this file.

On edge cases: a default-constructed QFont stored in the cache is the application default font and may equal the widget's font, but the empty cached text differs from any non-empty caption, so the first paint prepares the layout. With an empty text and an equal font nothing is prepared, but an empty QStaticText draws nothing anyway. The pixmap cache key for the indicator does not depend on the colours, and the colours keep their values.

Tests should check two things. First, after setFont with a larger point size, the painted caption's size grows, and a second paint with no change reuses the layout. Second, a grab of the indicator and of a raised and a sunken command button gives the same pixels as before, which confirms the colour renaming did not change any shade.